When the CAD program Dorvik is attached to ends and another one starts, the link keeps everything it learned about the first. That covers the platform, variant, version, VBA project, the VBA check, the last drawing name and the pick flags. Calls then behave as if the old program were still there. The next call after the attached program has ended should recognise whatever runs now from scratch, as a first connection does. A program that is still running must not be detected again on every call.

Today, in AttachResultsAndPickFlags, I kill the first program and run AutoCAD with the same drawing. vmGetCadObjects still returns 3 and the pick flags stay set. The state from the first connection simply carries over. Nothing in the link tells the program it first recognised apart from the one answering now, so a change from Bricscad to AutoCAD, or from MicroStation V8 to a later version, keeps the wrong platform or version and project.

My plan is to remember the process the link attached to in vmState.AttachedProcess. On a call, the link checks whether that process has ended. If it has, vmForgetEndedProgram resets the state the way a first connection leaves it, with Platform back to cpNone and LastDrawingName emptied, and detection runs again. I won't re-detect on every call: that would open the detection window each time and throw away a recognition that is still valid. The new program-change test pins this down with exactly one detection while the first program runs and a second one only after it stops. That test also checks that the AutoCAD program recognised second gets its own VBA check.

A zero AttachedProcess has to mean "cannot tell", never "ended". Harnesses that set up the state by hand therefore set it to 0, as a first connection leaves it. ALinkOpenedInsideAnotherIsLeftOpen does the same before killing the program, so it keeps testing that the link still opens with Connected false. In the attach test, a reattach helper asserts that the forgetting happens, then re-arms the platform. After that the flags must read clear, and a second forget must return false while the new program runs. Because the drawing name is now reset, the nodoc case sets LastDrawingName to the other drawing itself, so it can still show that the -4 result leaves the name alone.